mglink-prep can pass a study that mglink later rejects. One case is genotype lists that overflow their capacity. The other is a family whose likelihood is zero at the start values. It should evaluate the start log-likelihood as mglink's first pass would and report these problems up front. The round-trip test should also confirm that this evaluation is correct.

The round-trip test in PrepRoundTrip reads the prepared run directory into Mglink. It then checks the likelihood against a brute-force sum at test vectors built from pr.start, with theta at 0.5 and 0.05. Prep is about to run GENMMP itself at its start values and store the result in pr.start_loglik. That number gets printed to the user and decides whether a zero-likelihood problem is raised, so it needs an independent check. The natural place for that check is this test, where a brute-force oracle already exists.

I build the same 11-entry parameter vector that prep builds. It has a leading 0.5, three means at mean minus sd, mean and mean plus sd, theta 0.5, the variance halved and the five marker frequencies. I set it with test::set_parameters and sum the log of test::brute_force_likelihood over every family from 1 to NFAM. I then expect pr.start_loglik to match that sum within a relative tolerance of 1e-10. If the vector here ever drifts from prep's, the test fails.